Sentari breaks when a quote data file's name is not valid UTF-8, for example a Latin-1 name on Linux. The current quote remembers its file as text, so adding the clipboard or deleting a quote can miss the real file, and messages show the name garbled. Any name the system accepts should work: add and delete must reach that same file, the stored setting must read back unchanged, and messages must show the name readably. Also, when the chosen data file cannot be used (for instance it is a folder), the "no active datafile" prompt should name it and say why.

Today QuoteKeeper keeps `current_.quoteFilePath` as a QString. `nextQuote` fills it with `qs(quote.path)`, and `changeQuoteFile` stores the chosen name through `u8(*chosen)` and keeps the QString. `addClipboard` and `deleteQuote` turn it back with `toStdString()` before calling the store. A name whose bytes are not UTF-8 does not survive that trip, because decoding replaces the bad bytes. The path handed back to the store is then a different file, or no file.

The store already works in `std::string` paths, and `quote.path` comes back as bytes. So I want the keeper to hold exactly those bytes: `quoteFilePath` becomes a `std::string`. The assignment from `quote.path` becomes direct, the `isEmpty()` checks become `empty()`, and the store calls drop `toStdString()`. I could keep a QString and try to re-encode it with the local 8-bit codec, but that guesses at the encoding and still loses invalid sequences. Holding bytes removes the conversion entirely.

For a file chosen in the dialog I convert the dialog's QString with `pathBytes`, the same helper the signature window uses. I write those bytes to the `QuoteFile` setting and keep them as the current path, so the setting and memory agree. Messages that name the file should go through `displayPath`. It shows invalid bytes as escapes like `\xE9`, never as replacement characters. The "no longer in the data file" message needs a look to be sure it uses that helper rather than building a QString from the raw bytes.

Separately, when `quote.noDataFile` is set, the prompt is only the fixed `NoDataFileMessage`. If the user picked a path that cannot serve, such as a folder, they get no clue why. When both `quote.path` and `quote.problem` are set, I append a blank line and the problem text to the usual message. With no file chosen at all, the message stays as it was. I am assuming the store's problem text already names the path; the test checks that.

Tests in this file have to follow the type change: `chosenDataFileIsStoredAndUsed` now compares against `path.toStdString()`. A new test points `QuoteFile` at a folder created in the temp dir. It expects `Quit`, one message that starts with the standard text plus two newlines, and that message containing the folder path. A data-driven test runs with a UTF-8 name and a Latin-1 name. Each case writes a two-line file with std streams, sets the setting, gets a quote, and adds clipboard text with the add prompt silenced. Then it deletes the current quote and checks three things. The file's bytes must be exactly the kept line plus the added one, with CRLF endings. The folder must hold one entry, so no stray file was created under a mangled name. The setting must read back unchanged.

Finally, the test overwrites the file so the current quote is gone, and expects `Failed`. The message must contain the readable name followed by a quote mark, with no replacement character. QTemporaryDir will not clean up a non-UTF-8 name, so the test removes its own folder with `std::filesystem::remove_all` through a scoped deleter. The signature window gets the same byte-path treatment, with its own test.